The sticky-folder dry-run test for the convert command still uses its own root check, a plain temporary folder, a hard-coded uid/gid of 65534, and a standalone "run as nobody" helper. The other-user tests already go through a shared helper. This test should use that same path, so it skips with a clear reason when a second user can't be used and runs the same way the others do.

Today DryRunForeseesAnotherOwnersFileInAStickyFolder skips whenever geteuid() is not 0, with a fixed message. It builds a plain TempFolder and chowns "mine.mp3" to the literal 65534:65534. It then runs the plan under RunsAsNobody. That duplicates what AnotherUser already encapsulates: whether a second user is usable, which uid/gid it has, and how to run code as it. The folder is also a concern. A TempFolder created by root may not be traversable by the other user, while AnotherUser's Scratch() is probably meant to give a tree that user can reach.

I'll construct an AnotherUser up front and skip with its WhyNot() when Available() is false. I'll take the folder from other.Scratch(), chown "mine" to AnotherUser::kUid/kGid, and run through other.Runs. This lets me drop the RunsAsNobody using-declaration. Root still owns "theirs". The expectation stays exactly one skip, "theirs: Operation not permitted", with no test failure recorded. "Shared" is still chmodded 01777 so the sticky rule is what blocks the rename. Whether RunsAsNobody is used elsewhere still needs a look before anyone considers retiring it.